The format translator's item handling has become hard to read and extend. The function that handles an item after its optional count is long. The "/" and "X" cases repeat the same repeat-check-and-emit code. The data edit descriptor routine mixes classifying the letters with reading width, ".d"/".m" and exponent fields, and each field repeats its own "read, then fail if absent" logic. I want this reorganised into smaller, clearly named steps so new descriptors can be added safely. Translated output and every error code, including which error wins when several apply, must stay exactly as they are now.

Today the routine that reads an item consumes the first letter or sign and then switches on it, all in one body. Inside that switch, the '/' and 'X' arms are near copies. Each calls check_repeat, emits its op (record_end or move_right), writes repeat_or_one(count), and returns. data_descriptor works the same way. A switch sets four local flags and may consume the N or S of EN/ES. It then rejects unknown letters, checks the repeat, and reads width, digits and exponent. Each of those three reads is followed by its own "if not present, format_missing_width" check.

Nothing is functionally broken. The cost is structural. Every new field or descriptor means another copy of the same three-line error dance, and it is easy to get one of them subtly wrong. So I plan three small changes. First, I split the post-count dispatch into its own function taking the letter and the count, so that part can be reasoned about, and possibly reused, on its own. Second, I fold the '/' and 'X' bodies into one helper parameterised by the FormatOp. Third, I pull the descriptor classification out into a small struct-returning function: known, variation, needs_digits, takes_minimum, takes_exponent. I add a "read a number that must be present" helper that returns format_missing_width when the number is absent.

I considered keeping the early returns and only adding the helper. Threading a single IoError through the field reads reads more linearly, though, and makes the order of checks obvious. The catch is that each later step must be guarded by e == ok, so a failed width read never goes on to consume '.' or an exponent letter. That guard is what keeps the error precedence identical.

Ordering matters in a few places. An unknown letter must still report format_bad_character before check_repeat runs, so the classifier reports "not known" and the caller checks that first. The EN/ES second letter must still be consumed during classification, before the width is read. The 'A' descriptor alone allows a missing width, so it uses the plain read_number and the rest use the required read. For the exponent, the old code left variation untouched unless the peeked letter was 'D'. Only E without N/S and G reach that branch, and their variation is 0 there, so assigning 'D' or 0 outright is equivalent. A missing ".d" where it is required still yields format_missing_width. ".m" stays optional for I/Z/O/B.

The emitting tail of data_descriptor stays as it is: last_data_, the data op, and what follows. Whatever calls the item reader keeps calling the same entry point. The new dispatch function is private, so nothing outside this class should need touching, though I still need to check whether anything else in the project duplicates the '/' or 'X' emission.

Tests should pin the observable behaviour, so they keep passing unchanged. They should cover the encoded output for I, F, E, EN, ES, G with Ee, E with De, and A with and without width. They should cover the error for a bad letter, and that the letter error wins over a bad repeat. They should also check format_missing_width for a missing width, a missing ".d" on F/D/E/G, a bare "." with no digits, and a trailing E or D with no exponent digits. Finally, "/" and "X" with and without a count should emit the repeat count or 1, and reject a bad repeat.